The two-means page gives only the final answer: t, its degrees of freedom and the probability. Users who want to check the work by hand, or learn the method, cannot see the intermediate values behind that answer. We want each of the three variants (independent samples, related samples, sample against population) to also offer a worked, step-by-step view. It must be built from exactly the same inputs and arithmetic as the page result, so the two never disagree. The existing page output, validation order and refusal messages must stay exactly as they are.

Today each variant is one function in an anonymous namespace: `independent`, `related` and `samplePopulation`. Each runs `Checks::filled` on the entries, reads the numbers, runs `within` range checks, computes t inline and returns `makeResults` with the df and `ProbModule::tprob`. Reading, validating and computing are fused. The intermediate values (the difference of means, the sums of squares, the pooled variance, the standard error) are locals that vanish once t is returned. The field ids are bare strings such as "m1fld" and "n2fld", repeated in every function.

To build a worked view I need the validated inputs on their own, apart from the result. So I will split each variant into a reader that returns either the checks' refusal or a plain inputs struct: independent, related and sample. I will also use a per-page t computation that takes that struct. The page result and the detailed view then both start from the same read, and both call the same t function. I could write a separate details routine that repeats the formulas, and that is the obvious shortcut, but the two copies would drift sooner or later. I also cannot derive the steps from `Results`, because by then the intermediates are gone. The correlation, variance and proportion pages get the same treatment, so this file should follow their pattern. The readers and the detailed entry point go into `detail`, and the public `calculateMeans` becomes a thin switch over `pageOutcome`.

The field strings move to the shared `fields::means` constants. That way whatever renders the details and whatever focuses a refused field use the same ids as the reader. The messages, and the field each `within` failure points at, should stay identical. Every filled check still runs before any value is read, and the range checks still come after. The related variant keeps its quirk: its correlation lives in the second N field, and its range error focuses that field.

The risky part is the aggregate initialisation of the input structs. The braces list the values in struct declaration order, not screen order. Independent takes m1, sd1, n1, m2, sd2, n2. Related takes m1, sd1, m2, sd2, n, r. Sample takes m1, sd1, n, m2. If these do not match the declarations in the page-inputs header, two doubles could swap silently and compile without complaint. I will check each struct as I write it. The df values must stay n1 + n2 − 2 for independent and n − 1 for the other two. The t function for each struct must reproduce the current formulas. For independent that is the pooled variance times (1/n1 + 1/n2). For related it is (sd1² + sd2² − 2r·sd1·sd2)/n. For sample it is sd/√n. I still need to confirm that the shared implementation matches these. Any variant number that is not Related or SamplePopulation still falls back to independent.

Beyond this file, the reader and detailed-outcome declarations need a home in a header. The `meansIndependentDetails`, `meansRelatedDetails` and `meansSampleDetails` builders have to exist. `detailedOutcome` and `pageOutcome` must return a read's refusal unchanged. Whatever UI shows the worked steps also has to be wired to the new detailed entry point.

Tests should pin down several things. `calculateMeans` must give the same t, df text and p as before for a few representative inputs per variant, with unequal n1 and n2, a negative correlation, and the n = 2 edge. Missing fields must refuse with the same first message, and out-of-range N or r must refuse naming the right field. Each detailed outcome must carry the same result as the page outcome for the same entries, and the same refusal when the entries are bad.